The benchmark summary prints a "met" / "NOT met" verdict against a ratio bound for every relative comparison. Two of those lines are not real targets. The single-threaded cube apply against libjpeg decode has an arbitrary 2.0 bound. The fprintf reference against write_recovery_cube has a 1e9 bound that exists only to make the line print. These show misleading pass/fail verdicts. Such lines should still report the timings and ratios, but without implying a requirement.

In print_summary, the relative lambda looks up a figure and a floor in the SummaryReporter. It skips the line if either wall time is negative, which probably means the benchmark did not run. It then prints wall and cpu times, their ratios, and whether a.wall / b.wall is within a bound, labelled "met" or "NOT met". Every caller has to supply a bound. For the threads:1 cube apply, 2.0 is not a commitment I want to judge. For Reference/fprintf_recovery_cube against write_recovery_cube, the 1e9 is a placeholder whose "met" output means nothing. Raising or faking bounds only hides the problem. What's missing is a way to show a ratio without a verdict.

I'll add a second lambda, compare, next to relative. It keeps the same lookup and the same guard that returns when either wall is below zero. It prints wall, the wall ratio, the floor name and floor wall, then cpu, the cpu ratio and floor cpu. It drops the bound and the met/NOT met text. The two informational calls switch to compare. The threads:0 line and the memcpy table lines stay as relative checks with their bounds. Division by a zero floor time is possible, as it already is in relative, so I'm not adding a guard. Checking this means running the summary with those benchmarks present and absent. The two lines should print ratios with no verdict, and they should disappear when either side is missing.